The options dialog only offers BMP and JPEG as the output format for contact sheet pages. Users want two more choices. The first is PNG, which is lossless and much smaller than BMP. The second is PDF, which puts every page of the sheet into one document. Both choices should appear in the output group alongside the existing two. The chosen format must be saved to the settings and restored when the dialog reopens. The JPEG quality slider should be enabled for PDF, because a PDF stores its thumbnails as JPEG, and disabled for BMP and PNG.

Today buildOutputTab creates only RB_BMP and RB_JPEG, stacked at y 20 and 44. A QButtonGroup holds them, and each button's toggled signal calls RB_BMPClick. The quality label JQ1, the scroll bar ScrollBar1 and the value label JQ2 sit at y 84, and CB_OpenAfter sits at y 124. In other places, loadControls and storeControls only handle the BMP and JPEG values, and RB_BMPClick enables the quality controls only when RB_JPEG is checked. The settings enum and kOutputFormatRange stop at OutputJpeg, so any other stored value would be sanitized back to the default.

In this tab I add RB_PNG and RB_PDF below the existing buttons at y 68 and 92, keeping the same 24-pixel step. Everything below them moves down by 48. The quality row goes to y 132 and the open-after checkbox to y 172, which keeps the 40-pixel gaps that were there before. I fold the addButton calls into the same loop that wires the toggled handler, so all four buttons share one list. That way a future format cannot be grouped but left unwired, or wired but left out of the group. The button texts are the bare format names, "PNG" and "PDF".

The other pieces change along with this. The enum gets OutputPng = 3 and OutputPdf = 4, and the range widens to OutputPdf. pageExtension learns ".png" and ".pdf", and PDF output is a single index.pdf document. A formatButton helper maps a format value to its radio button and returns null for unknown values. loadControls uses it so that an out-of-range value checks no button. storeControls loops over all four values. RB_BMPClick treats PDF like JPEG for enabling the quality controls. The group box itself may need to be taller to fit the checkbox at its new position, and I still need to check that.

For tests, the control list should include RB_PNG and RB_PDF. A round-trip test for each format should start from a different format, click the button, and check that the quality controls are enabled or disabled as expected. It should then store the settings and compare the result, and finally reopen the dialog with that format and confirm that the button is checked and its text matches the format name.